The encoding guesser misreads some short inputs. A Shift_JIS lead byte followed by 7F should count as broken text: 7F is never a Shift_JIS trail byte, and the report should say that Shift_JIS read furthest and failed at that byte. Two-byte EUC-JP text such as Greek Α (A6 A1) or the first level-1 kanji 亜 (B0 A1) should come out as EUC-JP with no runner-up. These bytes also read as two half-width katakana in Shift_JIS, and a near-tie there should not blur the answer. Short snippets like these are common, and a wrong or vague guess mangles them.

The guesser reads the input as Shift_JIS, EUC-JP and UTF-8, then ranks the readings that survive. When none survives, it names the one that read furthest and gives the offset where it failed. The Shift_JIS reader probably checks a trail byte against the span 40 to FC without leaving out 7F. If so, "ab\x82\x7Fcd\n" passes as valid Shift_JIS when it should stop at offset 3, the 7F. The fix belongs in the trail-byte check: it must reject 7F so that failure is reported at that byte. It should not be a special case anywhere else.

The EUC-JP rows are about weighting. A6 A1 is a valid EUC-JP Greek letter and also two valid half-width katakana in Shift_JIS, so the two readings may score almost alike. I want EUC-JP to win with kUnknown as the runner-up. That is the same shape as the existing half-width katakana row that uses SS2. For B0 A1, 亜 is row 16 cell 1, which is 88 9F in Shift_JIS. Any scoring that maps EUC row and cell to a Shift_JIS lead and trail has to handle the odd-row step correctly: trail 9F is where the lead's second row begins. An off-by-one there would probably misjudge this kanji. I need to look at how the scorer converts rows and whether both parities are right. I should not add a length-based tiebreak, because that would disturb the other rows.

The table should pin down both EUC-JP rows with their second guess and the 7F row as unknown with no second guess. A separate check through Show should confirm the message reads "unknown (shift_jis reads furthest, failing at byte offset 3)". That proves the failure lands on the 7F and not on the lead byte or at the end of input. The other rows, like NEC and IBM extensions and the level-2 kanji tie, must still pass unchanged.